The options dialogs (frmAdvanced, frmCacheAdjust, frmBackgroundAdjust) each carry their own copy of the same plumbing: a held copy of the temporary settings, a pointer to the parent to mark dirty, a Release routine, cancel handling, and close-box handling. The copies can drift apart, and a fix in one dialog gets missed in the others. The three should share one implementation of this lifecycle and behave the same.

Right now each dialog derives from forms::Form and keeps its own m_TempRegSettings and m_Parent. In frmCacheAdjust, Initialize stores both. cmdOk_Click copies the settings and the parent into locals, writes the values, calls SetDirty on the parent, then Release and Unload. cmdCancel_Click does Release and Unload. Form_QueryUnload calls Release so the close box cancels without writing. frmAdvanced and frmBackgroundAdjust repeat this with small differences, and frmBackgroundAdjust's parent is frmAdvanced, not IDirty. So I'll pull it into a class template, SettingsDialog, parameterised on the parent type. It holds the settings and parent (via Hold), owns the QueryUnload release, offers CloseCancelled for Cancel buttons, and has a virtual Release. frmAdvanced overrides Release because it also drops m_AddinApp and m_Staged, and it needs to chain to the base.

While I'm in the constructors, I'll replace the repeated Subscribe(LoggedAndShown(...)) boilerplate with a small Handlers helper. frmCacheAdjust's cmdOk_Click now binds the settings by reference to the held member, so cmdOk_Click has to write and mark the parent dirty before releasing. Tests should pin three things: OK writes the values and marks the parent dirty exactly once. Cancel and the close box write nothing and let go of the references. frmAdvanced's Release still clears its add-in and its staged values.